The test helper headers that build synthetic audio and module files (RIFF/IFF chunks, WAV, CAF, SBI, XI, Patch and similar) don't follow the project's formatting convention. Control keywords are written with no space before the parenthesis, as in `if(` or `for(`. Namespace-closing comments have a single space before `//`. Elsewhere, reference markers sit next to the parameter name instead of the type. This makes the test sources look inconsistent with the rest of the code and creates noise whenever someone runs the formatter. The fixture code should be brought in line with the standard style, with no change in behavior.

In this fixture header, the byte-building helpers are riff_chunk, iff_chunk, form_file, wav_smpl, wav_info, extended_rate, caf_file, sbi_file, xi_file and patch_file. They write every `if`, `for` and `while` with the parenthesis directly after the keyword. The closing brace of `korvane_test` carries `} // namespace korvane_test` with one space. Everything else about them seems fine: they append little- or big-endian lengths, pad odd-sized chunks, delta-code XI sample data, and so on. The need is purely stylistic. The file doesn't match the formatter configuration the rest of the tests are being moved to.

The sibling test files have the same habits. The MOD/SFX/STP builders use `for(` and `if(`, the plugin render test has `} // namespace` and very long single-line calls, and the sample decoding test puts `&` beside the name, as in `const Sample &`. So the sensible scope is one mechanical pass across all of these files together, not just this header.

I'll apply the formatter's output rather than hand-editing selectively. For this header that means a space after each control keyword and two spaces before the trailing namespace comment. In the neighbouring files the same pass also wraps lines that exceed the column limit. Examples are the `std::copy` into the SFX pattern buffer, the `while` loop in RenderLeft, the `for` header in Energy, and the `load_module` call in the echo test. The same pass also moves reference and pointer markers to the type side. Editing by hand would invite drift from the tool and make the next formatter run produce churn again. This header has no lines long enough to need wrapping, so its changes are only the spacing ones.

The main risk in a sweep like this is changing semantics by accident. Here the edits are whitespace between a keyword and its parenthesis, plus comment spacing, so no expression, bound or condition moves. The bodies stay exactly as they are. That includes `pad && data.size() % 2`, the `0x80000000u` normalisation loop in extended_rate, `i < noteMap.size() && i < 96`, and `out.size() < size` in sbi_file. The structured-binding loops over loops, entries and info are also unchanged. In the other files, the wrapped lines only break at commas, operators, semicolons or opening parentheses, and that doesn't alter evaluation.

Nothing outside these test sources needs to change. The helpers are `inline` functions in a header, and their signatures stay the same. Callers in the tests are therefore unaffected, and no build configuration change is required, as long as the formatter config is already in place. That config probably needs a quick look to confirm it is committed and matches what I'm applying.

No new test is called for, because behavior must be identical. What pins this down is the existing suite. Every test built on these fixtures should still pass after the reformat, since any byte-level difference in the generated files would surface as a load or decode failure. A further check is that running the formatter over the touched files afterwards produces no further changes. That would show the code is actually in the canonical form and not just closer to it.